The SSH connection's coroutine methods, and some related coroutine entry points, carry an "async_" prefix. It adds noise: each one already returns an awaitable and is always called with co_await. The wanted result is that SshConnection exposes plain names for handshake, login and opening a channel, that SftpSession's start method does the same, and that every caller uses those names, with no change in behaviour.

Today SshConnection declares async_handshake, async_login and async_open_channel. Each returns an asio::awaitable and hands its work to the driver through detail::await_completion or a similar initiation. SftpSession::async_start and the TCP connect helper async_connect_tcp follow the same naming. The prefix echoes the callback-style Asio naming, but these are coroutines that are only ever awaited, so the prefix tells the reader nothing. I am renaming them in place to handshake, login, open_channel and start, and the connect helper to connect_tcp. Their signatures, default arguments such as first_bytes = {}, and bodies stay as they are. I am not adding new names alongside the old ones, because keeping both spellings would be worse than a clean rename inside one project.

Other code has to follow. I need to update the declarations in the SshConnection and SftpSession headers, the calls in open_sftp_channel, and the calls in connect and open_server_session. The declaration of the TCP helper probably also needs the rename, and I still need to check that. The log target used in open_server_session is being brought to kSftp in the same pass. Any remaining callers, including tests, probably need the same rename, and the build will show whatever I miss. No new test is needed. Passing the existing handshake, login and channel tests under the new names is enough, since behaviour should not change.